Several road tests log the user out from My information with the same five steps, copied inline: wait for the 注销 entry, tap it, wait for its question, confirm with 确定, then wait until the user is no longer logged in. The account-change roads and the buy-now order road each repeat this. I want one shared way to do it, so a change to the logout flow is made in one place and all the roads stay in step.

Right now each "log-out" step in AccountChangeRoad (LogoutAndAnotherUser and TheNextUserFindsNothingOfTheLast) and in BuyNowOrderRoad repeats the same ASSERT_TRUE chain. It waits for QDXUserInfoViewController::kLogoutTitle, taps it, waits for kLogoutQuestion, taps the view from buttonAboveCaption("确定"), and ends with waitUntil on !VOX::isLoggedIn(). I'll move this into a protected member of RoadTest, next to tapToolbarEntry, and include QDXUserInfoViewController.h in the fixture's source. The account-change roads tap the My info toolbar entry inside the same step, while the buy-now road does it in a separate step. So the helper should start once My information is already showing and leave the toolbar tap to the caller.

Because the body uses ASSERT_TRUE, the helper has to return void. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the step. Otherwise the step would carry on after a failed logout. A bool-returning helper would lose the per-line failure messages, including the "logged out" note. The roads' behaviour should stay the same: each still ends its "log-out" step logged out, and the steps after it, the Sina binding checks and the search returning to its root, should pass as they do today. Other roads that still inline these steps probably deserve a look.